In the place-value exercise, the explanation prints small red place labels (H, T, E, and for the larger variants TM, M, HD, TD, D) above the number. The labels sit at fixed positions that do not match where the digits actually fall. Some labels end up beside their digit rather than over it. Neighbouring labels can also run together so that "HD TD D" reads as one word. Each label should stand centred over its own digit and be at least a blank apart from the next. This should hold for all three levels and whatever number is drawn.

Right now `B_waarde_11_01_click` fills `o.uitlegscript` with fixed PRINT lines per variant. Level 1 uses x values 2060, 2340 and 2620 for H, T and E. Level 3 has seven lines, and its last one is "T    E", with the spaces meant to push E over its digit. All share y 600, colour 12 and size 9.25. The test `scriptAndHints` compares these exact strings, so it only confirms that the hand-picked numbers are still there, not that they fit the number they annotate.

The cause is that the positions are fixed constants. The number is printed at size 24, and its digits and any separators vary with the seed. A fixed x list cannot follow each digit's centre. It also cannot keep narrow labels like "HD", "TD" and "D" from touching at size 9. The script asks for 9.25, but sizes print whole, so the real font is 9. I want the positions derived from measurement. For each digit, I take the width of the text before it plus half its own width, and centre the label's ink there. Where two neighbours would stand less than a blank apart, I push both apart by the same amount. With eight labels, T and E keep sharing one line. I choose the run of blanks between them so that E lands nearest its digit, with at least one blank. Adjusting constants again would just move the problem to other seeds.

The script for each variant then comes from one computation fed by the variant's number x and first place index. The hint texts per variant stay as they are in the switch. The label lines go into the script from index 1 on, instead of the variant literals.

The exact-string test can no longer hold, because x now depends on measured fonts. I'll loosen `scriptAndHints` to check structure. Each line must split on '_' into six fields: "PRINT", an x, "600", "12", "9.25", and the label text. The text, after `simplified()`, must match the expected codes. For level 3 that is seven lines, the last being "T E". The hints stay compared exactly.

The real guarantee needs a new test, `labelsStandOverTheirDigits`. For levels 1 to 3 and seeds 1 to 20, it runs the click through `SeededRun`. It keeps the first picture item as the number and executes the explanation script onto the picture with `voerScriptUit`, so I need the uitlegscript header. It then measures ink. For each digit of the number, it gets `textInk` at the number's origin shifted by the width of the preceding text at size 24. For each label item, which I expect to follow the first four items, it splits on spaces and takes each word's ink at its offset within the line. That way T and E on a shared line count separately.

The assertions are that there are as many label words as digits. Each label's ink centre must lie strictly between its digit's ink left and right. From the second label on, the gap from the previous label's right edge to this one's left edge must be at least a blank at the label's font size. The failure messages name the variant, seed and label so a bad case can be found. Twenty seeds per level should cover the different digit shapes well enough. The spacing check is the one that catches the "HDTD" crowding on level 2 and 3.